The mixer's command record is one flat struct whose fields mean different things depending on the operation: a generic `value` is a volume, a pan or a "scheduled" marker, `value2` is a pan or a stream epoch stored as a double, and `flag` is paused or looping. This is easy to misread and easy to break. Stream seeks also take a resume rule and join a start group that the audio thread never reads. Each command kind should carry only its own typed data and be handled completely. Audio behaviour must not change, and the unused resume-rule argument to stream seeks should go.

Right now every `Command` holds an `Op` plus a set of shared fields: `flag`, `sound`, `feed`, `position`, `value`, `value2` and `frame`. Which field means what is a convention split between the senders and the `switch` in `apply`. `setPause` sets `value = 1.0` to mean "scheduled". `seekStream` puts a `uint16_t` epoch into the double `value2`, and `apply` casts it back. `commandFor` returns a half-built optional that each caller fills in. Nothing checks that a sender and the audio thread agree on a field.

That confusion already hides dead work. `seekStream` joins `_seekGroup` through `joinGroup` and stores a frame and a "scheduled" value for a voice that is not paused. The `SeekStream` case in `apply` reads only `value2` and `position`, so the frame and the flag are thrown away. I'm removing `_seekGroup`, its reset in `reset()`, and the `ResumeRule` parameter. The one call site in `Engine::seek` drops `_impl->resumeRule()`. Because the audio thread never looked at that data, the sound stays the same.

I'm going with a `std::variant` of small per-kind structs (`Start`, `Stop`, `Pause`, `Seek`, `SeekStream`, `Volume`, `Pan`, `Looping`, `Release`) rather than keeping the flat struct and renaming fields. A variant puts the type where the meaning is: the epoch becomes a real `uint16_t`, and `Pause` gets its own `scheduled` and `frame`. `apply` then uses `std::visit` with an `Overloaded` helper, so leaving out a handler is a compile error, unlike a `switch` missing a case. I need an explicit deduction guide because Clang does not yet deduce aggregate template arguments. Commands travel through a lock-free ring, so the header gets a `static_assert` that `Command` is trivially copyable. A variant of trivial structs meets that. The structs can have no default member initialisers, because the variant has to be default-constructible inside the enclosing class.

Default construction needs care. A default `Command` now holds a value-initialised `Release` (the first alternative) with a null `sound`. `apply` skips its loop when the sound is null, so this matches the old default of `Op::Marker` with a null sound. `Release`, renamed from `Marker`, keeps the same semantics: it ends every voice still playing the sound, including ones fading out. `Start` and `Release` are handled before the handle check, so they get no-op arms in the visit. The volume and pan arms share the regain logic through a lambda, and its early `return` replaces the old `break` for a voice that is fading out.

`commandFor` becomes `sendTo`, which builds and sends the command and returns false for a stale handle. `stopVoice` and `setPause` still check `isValid` first, because they need that answer for the live-slot compare-exchange and the `std::optional` they return. In those two the second check inside `sendTo` only repeats the first. `setPause` builds a `Pause` payload and sets `scheduled` and `frame` only for a resume from a paused slot, as it does today. `_slotPaused` is still updated afterwards.

Tests should confirm behaviour is unchanged. A stream seek on a playing voice fades out, waits for its epoch, and picks up the right position and epoch even for large epoch values. A scheduled resume that arrives late skips ahead to the group's frame and carries its fade-in progress. Releasing a sound ends voices that are still fading. Volume and pan changes ramp on a sounding voice and snap on a silent one. Stale handles send nothing. The trivially-copyable assertion keeps future payload types in line.